The sweep report prints a summary of the frequency bands within the SWR limit to standard error, and the sweep chart shows the same summary, but each place assembles that text on its own. They should always give the same words for the same points and limit, extreme values included, for a single file and for every compared file.

Today `writeSweep` builds the band summary in two steps, `swrBands(points, run.swrLimit)` and then `swrBandLines(..., run.swrLimit)`. It does this once for a lone file and once per file in the compared case, where the result goes through `withFilePrefix` with the file's name. The sweep chart repeats the same two-step assembly. Points can now carry a NaN frequency when the file's number is out of range, and the charts now label the limit through `swrLimitText`. Any change to how bands are worded, or to how odd points are skipped, would then have to be made in every copy, and the outputs could drift apart.

I will put the whole summary behind one call that takes the points and the limit, and use it in both branches here and in the chart. The report only forwards the points and limit, and keeps the per-file prefixing and stream as they are. A test should check that the stderr text equals the chart's band text for the same points. It should also check that each compared file's lines carry its own name, and that a sweep with an out-of-range frequency still gives a summary.